Money arithmetic wraps around at the edges of its 64-bit range. Adding two huge amounts, subtracting past the bottom, negating the most negative amount, or building an amount from a whole number too large to scale can give a total with the wrong sign. A document with enormous quantities and prices can therefore show a negative net or grand total. Amounts that go past the range should stop at its nearest end, and the operators should keep the sign they would have had. A way to get the whole units of an amount is also wanted.

Currency holds a qint64 scaled by kScale, which is 10000. Today fromInt multiplies whole by kScale directly. Binary +, -, unary minus, += and -= work on m_raw with plain signed arithmetic. So top + unit overflows, which in C++ is undefined behaviour and in practice wraps negative. -lowest has the same problem. The product and percentOf are declared non-inline, and the tests expect the product to saturate too. For the header, I'll update the comment on operator* to say that it saturates like the sum. Its body lives in the implementation file and still needs a look to confirm it behaves that way. The DocumentTotals test is aimed at the VAT step, where net × 20 of 46 trillion does not fit in 64 bits. So computeTotals probably needs care beyond these operators.

I'll keep the type constexpr and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are usable in constant expressions on GCC and Clang and report the overflow without UB. One option would be to widen to a 128-bit type and clamp, but the builtins are simpler and need no extra type. When an add overflows, the direction follows the sign of the operand: a negative o can only push the sum below the bottom. For a difference it is the reverse, so a negative o pushes toward the top. fromInt saturates by the sign of whole. I'll add lowest() and highest() as named ends of the range, using numeric_limits, which means including <limits>. Unary minus becomes Currency() - *this. That makes -lowest() come out as highest() instead of staying at the minimum. The compound operators then just assign the saturating result. wholePart() divides raw by kScale and truncates toward zero, as integer division does.

Some edge cases need care. top + bottom must give raw -1, because that sum does not overflow. top - unit and bottom + unit must stay exact one step inside the range. Only true overflow clamps; sums that land exactly on an end stay exact. The rounding rules of the factory functions are untouched here.

The tests should cover: each overflow direction of + and -; negation of the bottom; the in-range cases next to the ends; products at the limits with both signs, and bottom × bottom going to top; huge doubles added together; fromInt(±10^15); and += and -= at the ends. A totals test should also check that the VAT never goes negative and that a grand total past the top stops at highest().